get_branch_diff always compares against "main", so it fails or gives the wrong answer in repositories whose default branch is master or only set by the remote's HEAD. get_understanding_stats publishes no argument schema, so clients cannot see its parameters. Both tools should describe and handle their arguments properly.

In this header, GetBranchDiffRequest holds base_branch as a plain std::string, and its binding defaults it to "main". That hard-codes one repository convention. I make it an OptString like head_branch, with a null default, so that "not given" is still visible when the request reaches Repository::get_branch_diff. That function then picks the default branch itself: main, master, or the remote's HEAD, and raises a ValueError when it finds none. A non-optional string with a different literal default would not work here, because the answer depends on the repository and can only be worked out at call time. The tool description and the schema text have to say this too.

get_understanding_stats reads its own arguments, and a null value also falls back to a default there. So I give it a bare struct, GetUnderstandingStatsRequest, that has only a static model() and no Request binding. Its only job is to publish the schema and fill the catalogue entry that is null today. The scope choices are VALID_SCOPES plus "all". Tests should check that an omitted base_branch resolves to master in a repository that has only master, that an unknown branch is an error, and that the catalogue lists the stats schema with its limit bound and its defaults.